When orvreps runs headless, Qt prints its own informational notes about the offscreen platform to stderr, mixed in with the run's real messages. stderr should carry only what matters to the run, plus any genuine critical or fatal Qt errors, labelled as coming from orvreps.

Today main loads the script, calls orvui::StartHeadlessTextMetrics to set up the Qt application, and opens the TZConnection. Nothing intercepts Qt's logging, so every message Qt emits goes to stderr, including harmless notes about the offscreen platform. Anyone reading or capturing the tool's stderr then has to sift that noise out from the tool's own output.

I will install a message handler with qInstallMessageHandler before StartHeadlessTextMetrics runs, so it catches whatever the platform setup says. The handler drops debug, info and warning messages. It keeps QtCriticalMsg and QtFatalMsg and writes them through the existing Line helper with an "orvreps: " prefix, so they look like the tool's other messages. I prefer this to an environment variable such as QT_LOGGING_RULES because it does not depend on the caller's setup. One edge case still needs a look: whether a fatal message still aborts once a custom handler is installed. A test should check that the offscreen notes are gone and that a critical message appears with the prefix.